The test harness that runs the xevhost tool can redirect its output and simulate closed pipes, but it cannot cap the memory the tool may map. We want tests to run the tool under an address-space ceiling, like ulimit -v, so that low-memory behaviour can be checked.

Today `Xevhost` forks, optionally ignores SIGPIPE when `closedPipe` is set, dup2s the output and error descriptors, and then execv's `XEVHOST_PATH`. Nothing lets a test run the tool with reduced memory. The natural place to add a limit is the `Output` struct that the callers already fill in. I'll give it an `addressSpace` field in bytes, where 0 means no limit, so existing callers keep their behaviour. In the child, right before execv, I set RLIMIT_AS with soft and hard limits equal. Setting it in the child, after fork, is required. Setting it in the test process would constrain the harness itself. Wrapping the command in a shell `ulimit -v` would add a shell and change what `Xevhost` execs.

If setrlimit fails, the child should not quietly run without the limit. I'll `_exit(126)` so the failure is distinct from the 127 used for an execv failure.

Tests that rely on this should set a value large enough for the tool to start up, which probably takes some tuning. A test should pin down that a tight limit makes the tool fail cleanly with a message rather than crash from a signal. It should also check that 0 leaves the run unchanged. I need `<sys/resource.h>` for rlimit.